Scanning with a checksum kind whose digest is wider than four 32-bit words does not work today. Each directory entry has room for exactly four words, and the scan hands the action that fixed slot, so a wider digest has nowhere to go. I want a scan with such a kind to compute, reuse and store the full digest for every file. That must hold whether a single file or a whole tree is added, and with any number of workers. Entries for the existing four-word kinds must not take more memory than they do now.

Right now State::AddFile and State::ProcessDirectory call m_pAction->ProcessFile directly with item.aulHash, a four-word array inside Directory::stcItem. ReuseChecksum copies a known entry's checksum with a memcpy of sizeof(aulHash). Both assume every kind fits in four words. A wider kind such as 's' would either have its digest cut short or write past the array. The entry can't simply grow, because a static_assert pins sizeof(stcItem) at 32 bytes, and the four-word kinds must not pay for the wider one.

Directory now keeps words behind an accessor. HashWords returns the inline array for kinds of up to kInlineHashWords. For a wider kind it returns a pointer into the level's side store, which the entry holds in place of the inline words, or a shared table of zeros if no digest has been set yet. SetHashWords writes the words and, for a wide kind, takes room from that level's store once. So the scan has to stop treating aulHash as the checksum. It needs to know two things: how many words the current kind stores, and which Directory the entry belongs to, because SetHashWords is a member of the level. I'm adding HashWordCount(), which looks up ChecksumKindOf with the calculator's m_cType when a calculator is set, and the state's own m_cType otherwise. ProcessDirectory computes it once before the walk starts.

I can't give ProcessFile the pointer from HashWords directly. For a wide entry with no digest yet, that pointer is the read-only table of zeros. Taking store room up front would also allocate even when the action fails. So I'm writing a small helper, ProcessFileEntry, with a local buffer of kMaxChecksumWords. The helper copies HeldWords(words) of the entry's current words into the buffer and calls ProcessFile on it. It writes the result back with SetHashWords only when ProcessFile succeeds and a calculator was given. When the action fails, the entry keeps what it had. When no calculator is passed, as in the reuse branch, nothing is stored back, because ReuseChecksum has already set the words. ReuseChecksum itself now takes the level and the word count and copies through HashWords/SetHashWords instead of memcpy.

Each call site needs the right level. In AddFile it is *directory, the single-entry root built just above. In the reuse branch of ProcessDirectory it is level.pDirectory. In the computing branch I read levels.back() into a local after innermost() has run. I use that local both for the Directory that owns the item and for the DirectoryHandle, as the handle argument was already taken from there. That keeps the owner and the handle together, and if innermost() can reshape the levels vector, probably nothing stale is used. The side store's first block is sized from m_aItems.GetLength() when the first digest arrives, which suits a scan where the level is complete by then.

Other places that read aulHash directly need a look. The test helper SnapshotBuilder fills words through SetHashWords with the state's kind. The parallel-scan test now prints HeldWords words per entry through HashWords instead of exactly four. Any loader, saver or comparer that still touches aulHash directly would give wrong results for a wide kind, and I need to check them.

The tests should pin down a few things. Every worker count must give the same calls, records and stored bytes for 's', as it already does for 'm' and 'c'. A file that fails partway (EIO, ENOENT) must end an 's' scan at the same place with the same partial tree. Bytes in flight must stay within bounds for 's' on large sparse files. Between them, these show that wide digests land in the right entry and that a failure leaves nothing half-written.